The File menu has no way to take back a stored change or redo it, and no way to bring soldiers back from the safety copy the program saves before its first write. A clerk who stores or deletes a record by mistake is stuck. File should get Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the program's own items, and "Restore from Safety Copy..." just before the separator. The existing layout test must describe the new menu exactly.

The layout test lists every menu action in the order the user sees it, with its parent menu and, where there is one, the command it runs. It also holds a table of the items that carry a shortcut, which today has only Find. Right now the program's own File items run Total All, Find, Export, then the separator before Exit. I am adding Undo, Redo and Restore from Safety Copy to buildMenus. Undo and Redo go before Total All and Restore goes after Export. Undo and Redo take window-context shortcuts, like Find. The test has to expect exactly that order. It also has to expect MNU_UNDO, MNU_REDO and MNU_RESTORE as object names, with no written command for any of them. Otherwise the walk over the menus fails.

Undo is bound to Ctrl+Z and Redo to Ctrl+Y, with Ctrl+Shift+Z as a second Redo key. The shortcut table should record Ctrl+Z for MNU_UNDO and Ctrl+Y for MNU_REDO. I still need to check whether the walk compares only an action's first shortcut. If it does, the Ctrl+Y entry holds, and pinning the alternate key is optional. Restore gets no shortcut and must show up with none. The header comment of the form now says that no written item has a shortcut key and that the program's own items stand between Create Report and the separator, so the test and the comment agree. The test should pin down the order, the parentage under MNU_FILE and the new shortcuts. Restoring data and the history itself need their own tests.